When a deletion leaves a number field at zero, the text box decides whether the field counts as edited or cleared, and where the caret goes. For example, deleting the 1 of "10" leaves the field edited with the caret before the kept zero, while deleting "0,5" leaves it cleared. That rule currently lives inside the widget, so it can only be checked by driving a real text box. It should sit with the other number-field rules, so it can be tested and reused without a widget. The behaviour must stay exactly as it is.

Today `markClearedAgain` asks the private member `keptWholeDigit` whether the deletion kept a digit of the whole part. That member compares `before` and `edited` to find where the removal started. It reads the separator from `m_PointLocale` and the places from `m_DecimalCount`, and returns nothing if nothing was removed or if the whole part was just the lone "0". Otherwise it returns the deletion point when some whole-part digit lies outside the removed span. The caller then clamps that point to the end of the whole part of `Text1->text()` before setting the caret. The decision depends on widget members, so it cannot be exercised apart from the widget, unlike `ShowsZero`, which takes only the text, and `NumericKeyPress`, which already takes a `kxNumberField`.

I'll move the logic into a free, exported `ZeroEditedCaret(field, before, edited, shown)` beside `ShowsZero`. The clamp to the shown whole part goes inside it, so the function returns the final caret and the widget only calls `setCursorPosition`. The same whole-part rule (decimals above zero and a separator present) serves both `before` and `shown`, which avoids writing the separator logic twice. The widget passes `numberField()`. I still need to confirm that this carries `pointLocale` and `decimalCount` matching the members used now. The header needs `<optional>`, and the private declaration goes away.

Tests should pin down these cases:
- "10" with its 1 deleted gives caret 0.
- A deletion from "0,5" gives nothing.
- A deletion that removes every whole-part digit gives nothing.
- An insertion or an equal-length edit gives nothing.
- A deletion point beyond the shown whole part is clamped, for both point and comma locales.